The Refusals cases in the cash-settle test repeat the same block three times: open bill_log.KUV, go to the top record, overwrite one field. Only the field name and value differ, and the repetition buries what each case is about. None of the copies checks that opening the log succeeded, so a failed open would hide behind a misleading refusal-message mismatch. The wanted result is shorter cases and a clear failure when the log can't be opened.

Right now three entries in the Refusals table carry their own inline lambda that builds a CDbf, calls Open(kBillLog), GoTop(), and SetString with one field and value: bill_mode to "1", void_bill to "00007", bill_no to "00009". The open's return value is ignored. If the log can't be opened, the lambda quietly does nothing, and the case fails later on the expected message ("消单或补单不能埋脚!" or "00001帐单已不在帐单日志中,不能埋脚!"), which points at the wrong place.

I'll add a small helper at file scope, just before the test, that takes the field and value and returns a std::function<void()> running the same steps. It will assert that Open returns 0. It has to capture by value, because the lambda runs after the helper returns. The pointers it captures are string literals, so they stay valid. I'm keeping a factory that returns a callable, not a plain helper called inside each lambda, because the Case table already takes a callable in that slot. Each entry then fits on one or two lines. ASSERT_EQ needs a void-returning function, and the lambda returns void, so that works.

The cases with no disk change keep their empty lambdas. The case names and expected messages stay exactly as they are, so the tests still check the same behaviour. Each entry still edits the top record of bill_log.KUV. What the tests now also pin down is that the log opens successfully before the field is changed.